When the About box closes, keyboard focus does not return to the main window if no window manager is running. After closing it with Return, Enter or Escape, keystrokes reach nothing. The main window should become active again so the keyboard keeps working.

Right now frmAbout sets itself topmost in formLoad and, when it closes, does nothing about activation. With a window manager, the manager hands focus back to the remaining window. Without one, nothing does, so the main window stays inactive and the keys go nowhere. The fix belongs in a formUnload for the About form. It looks up "frmMain" with forms::find and activates it. I defer the activation with a zero-delay QTimer::singleShot that uses main as the context object. If the main window is closing at the same moment, as during a full unload, activating it immediately would bring a dying window forward. After the deferral I check that it is still visible and not minimized before calling activateWindow. Using main as the context also drops the call if the window is destroyed first.

The existing keys test should now also assert, after the About box is gone, that QTest::qWaitForWindowActive on the main window succeeds for each key case.